The window backend converts and uploads the entire picture every time it presents. That happens even when nothing has been drawn, or when only a pixel or two changed. Programs that poll or draw a little at a time therefore keep a core busy for no visible gain.

I want presenting to cost roughly in proportion to what actually changed on the graphics screen. The window must still always show exactly what a full render would show, including across mode changes, palette changes and switches to and from text mode. Correctness matters more than speed.

Right now RenderPicture rebuilds the whole xrgb buffer on every call. In graphics, RenderGraphics builds the 256-entry palette and maps every framebuffer index through it. In text, RenderText draws every cell. There is no memory of the previous frame, so the presenter cannot know which rows moved. It has to push the full picture each time.

I'll split the palette construction out of RenderGraphics so both paths can use it. Then I'll add a render function that carries a small memory: the previous colour indices, the size and the palette. In graphics with a valid memory, the same size, the same palette and an xrgb of the right size, it compares the screen row by row. It reconverts only the rows whose indices differ and returns the span from the first to the last differing row, or an empty span if none differ. Any mismatch falls back to a full render, refreshes the memory and returns all rows.

Comparing indices is better than comparing converted pixels. It is cheap, and a palette change is caught separately by comparing the whole palette. Text mode always returns the whole picture and forgets the memory, because blink and the cursor make it change anyway, and leaving graphics must force a full redraw afterwards.

Several edge cases matter. Drawing a pixel in its own colour, or XOR-ing it twice, must report nothing changed. Two distant pixels give one span that covers both rows, not two spans. A change on the last row must report exactly that one row. EGA and EGA mono share a size, so only the palette comparison tells them apart. After a return from text, the first graphics frame must be full.

The test should walk through these steps in order. At each step it checks the reported span, and that the kept buffer and its size equal a fresh RenderPicture. The presenter also needs to accept a row range and have a way to mark its contents lost. Probably it needs its own test against the offscreen driver, with and without the enlarging stage, and the idle wait can then be relaxed to a few refreshes.